The file-naming helpers in the velmora namespace (SafeFileName, NovelFolder, ChapterFilePath, MergedFilePath and their neighbours) are PascalCase. Most of the project's functions use lowerCamelCase. These should be renamed so call sites read consistently. The fuzz harness must keep building against the new names.

This fuzz target splits its input into a name and an author. It runs them through the velmora path helpers and aborts unless four things hold: the safe name is whole GBK, the folder and merged paths pass isSafeComponent with limits of 120 and 255 - 16, and chapter 1's path equals the folder plus "/1.txt". The helpers are being renamed to lowerCamelCase: safeFileName, novelFolderPath, chapterFilePath and mergedFilePath. Once that happens the old names no longer exist, so the harness stops compiling until it is updated. NovelFolder becomes novelFolderPath instead of plain novelFolder, probably because callers such as the CLI tests already use a local variable called novelFolder.

The fix here is purely mechanical. I swap in the new names and leave the checks, limits and abort logic exactly as they are, so the fuzzer still pins the same invariants. I am not adding compatibility aliases. Keeping both spellings would defeat the goal of one naming style. Other callers also need updating: the unit tests, the CLI tests, and probably any remaining uses of the other renamed functions such as writeMergedNovel and readJobRecord. The existing tests and the fuzz build are enough to confirm nothing still refers to the old names.